Tree views have tests for reading properties by path, but none that drives a tree the way a scripted author would on a form that is actually shown. Such an author clicks a node by the texts along its path, prints properties such as Tree.SelectedItem.FullPath or Tree.Nodes("r").Expanded, and then closes the form. We want a test that proves this works end to end. Key and Index should also answer the same way for members of every keyed collection: tree nodes, list items, column headers, tabs and list images.

Today every collection member handles Key and Index itself. Node, ListItem, ColumnHeader, Tab and ListImage each repeat the same two checks in their property() before passing other names on to CollectionMember. Each container's child() also repeats one pattern: return the collection when no index was written, otherwise return item(index). This happens in TreeView for Nodes, ListView for ListItems and ColumnHeaders, TabStrip for Tabs, and ImageList for ListImages. A path like Nodes("r").Expanded depends on both pieces, so I want each written once.

I will have CollectionMember answer Key and Index, then fall back to PropertyHolder. I will also give KeyedCollection a reach(index) that returns the collection itself when the index is missing, so that Nodes.Count still resolves, and returns the member from at(index) otherwise. Each child() then becomes a single call. Each member's property() keeps only its own names, such as Text, Tag and Expanded, and still ends with the CollectionMember fallback, so Key and Index arrive there. Index still comes from index(), which gives 0 once a member has left its collection. I still need to check that at() and item() behave the same for a bad index or key, because PropertiesByPath expects Nodes(3).Text to raise an AutomationError.

The new test builds the designed form and adds a root node keyed "r" with the text D:\Site, plus a child "img". It hooks onNodeClick, then has the scripted author click the node path {D:\Site, img}, print two paths, close, and show the form modally. It should pin down four things. The click reports the full path D:\Site\img. check() passes, and any failure goes to the failure hook. The printed line at index 1 is frmTreeTest.Tree.SelectedItem.FullPath = D:\Site\img. The line at index 2 shows Nodes("r").Expanded as True, which is probably because clicking through the path expands the parent.